Several permission and compare workflows feel unfinished. Once the problem list has been run, it should keep itself current as permission cells change, without another manual check. CSV export should open its save dialog next to the current document, with a name built from it (base name plus " 권한.csv"), and confirm success in the status bar rather than a message box. The compare dialog should start at the document's own file. Compare rows should describe changes using the property names the edit dialog uses, show an empty value as "(없음)", and give the full path as a tooltip when the column is narrow.

My work here is in the integration tests, which have to pin down the behaviour described above. The other pieces move alongside: the permission table's access keys change ("찾기(&S)", "CSV 내보내기(&X)"), the problem list's own tests now expect it to follow the document, and a new test checks access keys with every pane open. My tests need to agree with all of that, and stay on the user-visible results rather than on how the panes get them.

For the problem list, I extend the existing permission-toggle test. It already toggles a cell and checks the preview. With cascade off, I take groups 1 and 3 away from A11, which leaves it in no group. A list that was run once should then show exactly one finding, for A11. Before the toggles, I assert the list is empty, so the new finding clearly comes from the change. I use QTRY_COMPARE for the row count because the list probably updates after a queued or timer-driven recheck, not in the same call. Turning cbCascade off matters. Otherwise the toggle on 111 could spread to other rows, and the finding count would no longer be a clean single row.

For export, the fake prompter has to record the path the save dialog was given. I compare LastStart against the document's absolute directory joined with completeBaseName plus " 권한.csv". Using completeBaseName keeps only the last suffix off, so a dotted document name still works. The confirmation check has two parts. The status bar's current message must contain the native-separator form of the exported path. I wrap that in QVERIFY2 so a failure prints the actual message. The prompter's Messages must also stay empty, which proves no box was raised. I need QStatusBar included for this.

For compare, I add a "detail" column to the data table. An empty value means the detail is not looked at, so the added, removed and moved rows keep their old meaning. The property-changed row now also checks "사용권한: 1 → 3". Two new rows cover the service code. In one, the document gives A2 a code the other file lacks, so the detail must read "서비스 코드: (없음) → 120". In the other, B differs, 7 against 200, and B's row must come first with "서비스 코드: 7 → 200". The arrow direction matters: the other file's value goes on the left and the document's on the right, matching the existing "1 → 3" case.

Two more checks apply to every row. After the compare action fires, LastStart must equal CurrentFile, so the open dialog begins at the document itself and not at some remembered folder. And the first row's tooltip on column 1 must equal its text. That guarantees the full path can be read however narrow the column is. I check the tooltip rather than column widths, because widths vary by platform and font.

One edge case to watch: the compare test depends on the first top-level row being the change I expect. That rests on how the pane orders rows. The new "code changed" row expects B first, because B is the only difference. If the ordering code sorts by kind before path, that still holds. I still need to confirm it once the pane's sort is settled.